Looking up enabled entries by path copies each found row's entry into every output slot for that name, even when only one path wants it. Large playlists resolve many paths, so these needless copies slow browsing. The work should be cheaper while giving the same results.

In find_enabled_entries_by_path, read_run fills `found` with one lowest_row per name. For every path of that name, from names.starts[k] up to names.starts[k + 1], the row's entry is copy-assigned into out[i] when `keep` accepts i. Usually a name has just one path, so the copy is pure overhead. The row is a local buffer, probably refilled on the next run, so nothing reads it after this loop. I can make the reference non-const and move the entry into the slot of the last path of the name, copying only for the paths before it. Moving at the last position keeps the earlier copies valid.

Edge case: if `keep` rejects the last path, the entry is simply never moved, and nothing breaks. Skipping rejected paths with an early continue keeps the logic the same as before. A test should check that a name with several paths, with some rejected by `keep`, fills every accepted slot with the full entry.